The cylinder scene does not always render the same frame for the same music time and scene state. The tube's far rings sometimes take texels from another mipmap level, depending on how many immediate-mode vertices were drawn earlier in the frame. Each frame should depend only on its time and the scene's state, pixel for pixel, whatever was drawn before it. That makes the demo deterministic and makes the existing pixel-exact scene tests trustworthy. A regression test should prove this property.

Right now DrawTube sends the tube vertex by vertex inside one glBegin(GL_QUADS)/glEnd. For each quad of rings i, i+1 and segments j, j+1 it calls TubeVertex, which recomputes the angle, radius, texture coordinate and position from ringCentre, ringRadius and ringShift. With 50 rings and 50 segments that is 2,500 quads and 10,000 immediate vertices. The driver batches these in its own buffer, and where that buffer wraps depends on how many vertices earlier draws left in it. The texture is loaded with mipmaps. The far rings probably sample a different level when a quad is split across a wrap, since the derivatives come out differently.

So I will stop using immediate mode for the tube. I build a ring-major grid of (tubeRings+1)×(tubeSegments+1) points in UpdateRings, which already runs at Init and per phase. I also build a fixed quad index list once in Init, keeping the corner order (i,j),(i+1,j),(i+1,j+1),(i,j+1). The tube then goes out in one indexed array draw. At 51×51 points the indices fit in GLushort. The struct holds x,y,z then s,t, and the stride is its size. The header needs GL/gl.h for the GL types. I should check that the client array state gets disabled afterwards so later drawing is not affected.

The test writes striped mipmapped textures for the tube, because sharp stripes make a changed mip level show. Before each frame it pushes a varying number of textured quads placed behind the eye, which get clipped and leave no pixel. It resets currentTubeTexture, backShift and flashLevel, renders the same time and sync, and requires every readback to equal the first one.